Menu screens, the loading picture and the countdown draw their layouts exactly as the layout files give them. On a window whose shape differs from what the layouts assume, full-screen backdrops come out wrong. The backdrops should fit the current window on every menu and overlay.

Today every screen's readLayout calls loadLayoutFile with only the path and the lists. That compiles the file's quads as they are written. In draw, each screen just binds its background texture before calling the background list. Nothing takes the window the overlays are drawn in into account. The layout loader is the single point every screen goes through, so I want the fitting to happen there: read the model, fit it to layoutView(), then compile. Patching each screen's draw would spread the same logic across many files. The mode is a LayoutFit argument that defaults to asWritten, so callers I don't touch behave as before. Each menu passes LayoutFit::backdrops, and the draws switch to bindBackdrop so the texture binding matches the fitted quads.

The fit is baked into display lists when they are compiled. After a window change the lists therefore have to be rebuilt. The loading picture and the countdown keep their own lists, so they each get a readLayout and a refit that deletes and re-reads the lists, but only if the model is loaded. Probably the menu screens' existing deleteLayout/readLayout pair covers them, but the resize path still needs a look. A test should check that the asWritten default leaves geometry untouched, and that refit before load does nothing.